The marker-selection tool's entry point, runTamsel, is one long function. It registers the plugin path, describes the command-line usage, reads and checks every option, reports the output paths, and then runs the interactive or silent marker generation. This makes it hard to read, and it is hard to change one step without touching the others. I would like it split into clear stages (usage text, option reading and checking, generation) so each can be understood and changed on its own. The tool must behave exactly as it does now: the same options, messages and exit statuses.

Right now runTamsel does everything in one body. It pushes "osgplugins" onto the osgDB library path and builds the osg::ArgumentParser over argc and argv. It fills in the ApplicationUsage text and answers -h/--help and -query. Then it reads --silent, -marker_name, -input_file and -output_file into locals, checks them, and logs the output marker, preview and thumb paths. Only after all that does it call glutInit when not silent, construct a MarkerGenerator and run it. Each early exit is a bare return in the middle of that span, so the parsing part and the generating part are tangled only by sharing locals.

I plan to split it along those seams. A describeUsage helper takes the parser and fills in the usage text. A parseOptions helper reads the command line into a small struct holding silent, markerName, input and output. A generate helper takes that struct and does the GLUT setup and the MarkerGenerator work. runTamsel keeps the plugin path and parser construction and calls the three in order. All of these helpers go in the anonymous namespace, so nothing new is exported.

The awkward part is how parseOptions reports "stop now with this status" versus "carry on". Parsing and checking currently return several different statuses, including 0 for help and for a query. So a bool is not enough. I will return std::optional<int>: a value means runTamsel returns it as is, and std::nullopt means parsing succeeded and generation should run. I prefer this to an out-parameter status or a sentinel such as -1 because it keeps every existing return statement as written. Inside parseOptions I bind references such as bool& silent = options.silent, so the existing reading and checking code stays as it is and the log text cannot drift. The help branch loses its local usage pointer, so it asks arguments.getApplicationUsage() again and writes the same COMMAND_LINE_OPTION output at width 80.

One edge case is argc. The parser holds a pointer to runTamsel's argc and shrinks it as options are consumed. glutInit then wants the leftover count and may change it further. So generate must take argc by reference, not by value, so that glutInit still works on the same variable and sees what the parser left. The order also matters. describeUsage has to run before parseOptions, because help prints the usage, and the plugin path must be set before anything loads. Both keep the order they have now. generate only needs input, output, markerName and silent from the struct. The derived names it logs about are only printed during parsing, and generate does not use them.

Nothing outside this file should need to change, because runTamsel keeps its signature. The headers <optional> and <string> need to be included. The player entry point elsewhere is being split the same way, into an options struct and small helpers, so the two tools will end up shaped alike.

A test should pin down that behaviour is unchanged. Help and each query should still print their text and return 0 without touching GLUT. A missing marker name, or a missing or unusable input or output file, should give the same message and exit status as today. A silent run on a sample image should produce the same marker, preview and thumb files at the logged paths. A non-silent run is worth a manual check that extra arguments still reach glutInit.